When the program exits into a folder it can no longer write to, such as a full disk, each file that fails to save pops up its own error box. Users should get one box at exit that names every file that could not be saved.

The send-mail window's destructor runs FormDestroy in a try block. It catches only std::exception and passes e.what() straight to context_.prompter().error, so each failure at exit shows its own box. The main window now switches the application into gathering mode at close, and TApplication::showException collects texts instead of showing them while gathering. This destructor bypasses that path, so its message would still come up as a separate box. It should hand the error to showCurrentException, which probably routes to TApplication::showException and so joins the gathered list. Catching everything, not only std::exception, fits a destructor that must not throw. Probably unknown errors come out as "Unknown error".

I need to include ui/application.h here. The hostile-folder exit test should pin down exactly one box, starting with "Some of your changes could not be saved:" and naming message.txt among the other files.